In the molecule editor, Tab does not move through the window the way it reads. It alternates between the offset boxes and the galaxy boxes instead of finishing one group before starting the other. Keyboard users should reach the controls from top to bottom, and the walk should wrap back to the theme list.

In frmMolecule::CreateControls a single loop creates each offset box, txtCenter[i], and then the galaxy label and box, txtGalaxy[i], in the same pass. The tab chain probably follows creation order, so Tab goes offset X, galaxy radius, offset Y and so on. I will split that loop in two: all three offset boxes first, then all three galaxy boxes. I prefer this to explicit setTabOrder calls because the order then stays where the controls are built, and a comment there will say why. The IFS editor has the same interleaving, and it only creates rows 1 to 4 in Form_Load, so I am fixing both the same way.

To pin the order down I am adding a shared ExpectTabWalk helper to the test utilities. It sets focus on the first control and presses Tab once per stop, so the window has to be shown and active. The molecule test lists the expected stops: cboTheme, the offset boxes, the galaxy boxes, the buttons, lstElements, the element and type boxes, the property boxes and cmdAction, then cboTheme again, which checks the wrap. Boxes that the current structure type does not use should be skipped.